The list control's per-row item data accessors and the colour button's font name and size getters are kept only because the tests call them. Nothing else appears to need them. I want them gone so the controls' interfaces stay small, while the tests keep checking the behaviour that still matters.

Right now the list control test stores a 64-bit value with SetItemData on the appended row 3 and reads it back through GetItemData. The button test joins the caption with GetFontName and GetFontSize and compares the result to "Sample (Bold , 10)|Sample|10". These assertions are probably the only reason those accessors survive. If I drop the accessors, the tests have to stop referring to them. I could keep the accessors just for the tests, but that leaves dead interface that has to be maintained.

The other checks in the list test stay as they are: InsertItem rejects -1 and appends at 99, DeleteAllItems empties the list, and GetCell returns nullptr afterwards. For the button, I still need proof that SetFont("Sample", "10", 1) takes effect. Asserting the caption alone as "Sample (Bold , 10)" covers the name, the size and the bold flag. Before removing anything, I still need to search the project for any other callers of these four methods.